The KISS reader currently exposes its frame length and slot buffer as public fields that anyone can overwrite, and it also owns the mission-specific decoding of the AX.25 source address. Tests fake an address by writing straight into a reader's buffer, and the live TCP session and the loader lean on the same internals. I want the reader to be read-only to outside code and limited to framing. The source-address text should be computable from any frame's slots without a reader. Then mission filtering can be reused and tested on its own, and framing internals cannot be corrupted by callers.

At the moment the reader test file treats KissReader as a plain struct. The collector copies `reader.FrameLength` and `reader.Buffer[s]` directly, several tests assert on those fields after a whole feed, and the source-address test builds a fresh KissReader just to stuff bytes into slots 9 to 15 and call `reader.SourceAddressText()`. There is also a test of `ShiftRightBits` and `ShiftRightOneBit` sitting in the reader's suite, although those are bit helpers for address decoding and not framing. The reader mixes two jobs, and the public data lets tests and callers write state that only the reader should produce.

The reader's state becomes read-only behind `FrameLength()` and `Buffer()`. Source-address decoding moves out to a free `SourceAddressText` that takes the slot array, a `FrameBuffer`, declared in the mission filter header. The obvious alternative is to keep the method on the reader and only make the fields private. That would force the address tests, and the loader's mission-source test, to push a whole KISS frame through a reader just to reach slots 9 to 15. Taking a buffer keeps the decoding a pure function of 7 bytes. The writer tests can call it on `reader.Buffer()` when they do have a reader.

In this file the collector and the assertions switch to the accessor calls. The test names stay the same, and so do the values they expect: 601 length with 512 kept slots, the 32767 cap with a Cut end, and the short frame leaving the earlier frame's bytes in slots 4 to 40 with its closing FEND at 41. That last test matters here because it pins down that `Buffer()` hands back the reader's actual storage, stale tail included, and not a copy trimmed to the frame length. If the accessor returned a fresh vector sized to `FrameLength()`, those indexes would fall outside it or lose their data.

The address test moves to a MissionFilter suite and fills a default `FrameBuffer` directly. I have to check that a default-constructed FrameBuffer is indexable up to slot 15 at least. It is probably a fixed-size array with 1-based slots, matching the reader's buffer. The cases themselves do not change: trailing spaces are dropped, SSID 0 gets no suffix, an embedded space is kept as in "Q ZXV-15", and the SSID comes from bits 1 to 4 of the seventh byte.

I am removing the shift-helper test from this file because those helpers belong with the address decoding now and not with the reader. Before I do that, I need to check that `ShiftRightBits` and `ShiftRightOneBit` still have coverage wherever they end up, or confirm that the new decoder no longer needs them at all. The cases worth keeping are negative and zero counts leaving the value alone, and counts of 8 or more giving zero.

Other call sites have to move along with this. The writer tests' frame collector, the AX.25 header test, and the loader's mission-source test all read the buffer or call the address text and need the same updates. The loader tests are also moving to `LoadRun` and the free `LoadLogBytes` in the same pass. I also need to include the mission filter header here, since `SourceAddressText` and `FrameBuffer` live there now.